The sample catalog generator can only produce catalogs with its usual small spread of cameras and lenses. That makes it impossible to exercise the lists and charts that show every camera model or lens against a catalog with many of them. I want a way to ask the generator for an extra number of distinct camera models and lenses, each used by exactly one photo. Bad values for that count should be refused. Catalogs made without the option must stay byte for byte what they are today, so existing fixtures and seed-reproducibility checks still hold.

The generator takes --photos, --seed and --journal plus an output path, and refuses bad numbers, an unknown journal mode, unknown options and a second path. The sample catalog tests already check that the same seed gives the same bytes. I'm adding --models M. It writes M numbered camera models and M numbered lenses, named "Model NNNNNN Mark II" and "Lens NNNNNN …", and gives each pair one photo of its own with EXIF metadata. These rows are written after the ordinary photos, so the random stream for a catalog without the option is untouched and its bytes are unchanged.

I'd rather give each extra model a photo of its own than add bare interned rows. The model lists and charts probably only show models that some EXIF row points to, so an unreferenced model would test nothing. Using exactly one photo each also gives the test an exact number to check.

The new test generates 50 photos with seed 3 and 30 models. It expects 80 rows in Adobe_images. For both AgInternedExifCameraModel and AgInternedExifLens, it expects 30 distinct values with the expected prefix, and it expects 30 of those ids to be referenced by exactly one AgHarvestedExifMetadata row, through cameraModelRef or lensRef. The prefix match assumes the ordinary camera and lens names never start with "Model " or "Lens ", which is worth confirming against the generator's name tables. For argument checks, "-1" and "many" are added to the refusal cases. Zero probably stays allowed and means no extra models. The header usage comment needs the new option too.